The feed tool reaches into the control panel's code for the telegram pieces it shares with it: reference frames, number reading, two-decimal formatting and sentence composition. That ties the feed to the panel just to build sentences. The shared telegram code should sit on its own, usable by both, with the feed producing exactly the same sentences as before.

This test file covers track parsing and the position source. It spells the frame type as panel::ReferenceFrame and formats positions with panel::format_fixed2. The feed headers for track rows and positions include "panel/telegram.h" and store panel::ReferenceFrame. I want that telegram code, including names_of, frame_from_word, read_number, format_fixed2, LocalTime, Clock and compose_telegram_from_inputs, to live in its own telegram namespace and its own header. Only the telegram code moves. Things that really belong to the panel, like panel::strip_extension and panel::PanelSetup, stay where they are. A shim namespace alias would keep the old spelling alive, but then the feed would still read as depending on the panel. So I rename every use in the feed headers, the feed tests, the panel tests and the binary test that compares feed output with the panel's composition.

Here that means the using-declaration and the fields helper switch to telegram::. The file also holds a Fanout ordering test and includes "feed/fanout.h". That test is unrelated to telegram code, and I'm taking it out of this file, so I need to check its coverage of the serial, tcp, udp, stdout order lands in a test of its own. The expected strings stay as they are, for example "12.50,0.00,1000.00" for the panel-style options and the frozen-clock sentences. Those are what prove the move changes no behaviour.